Stepping a universe back with Back is not trustworthy once memory runs short or many generations have passed. If a generation's state cannot be kept, Back should stop there with "No earlier generation kept" and never jump across the gap. R should still return to generation 0. A universe should keep at most HISTORY_SLOTS generations, as the board does, so memory stays bounded.

A universe can already go back to states it had, but its history probably has neither a size limit nor a clean way to handle a failed save. If saving one generation's cells fails, the chain of saved states gets a hole. Back might then step across that hole into an older state and pair it with the wrong generationCount. A long run without a limit keeps growing. The board already caps its history at HISTORY_SLOTS, so the simplest rule is to treat the universe the same way. When a save fails, I drop everything older than that point, so the way back ends at the last generation that was kept and reports "No earlier generation kept". Generation 0 is kept apart from this history, so R always restores the starting cells.

Where memory failed, I need to check which generation becomes the oldest one Back can reach, and make sure generationCount stays unchanged when Back refuses. When the slots are full, the oldest entry should be discarded rather than the newest refused. The test fails one allocation through heapHook. It checks that Back stops at generation 4 with the notice, and that R brings back the start. It then runs 8200 steps forward and 8200 back, and expects to land exactly at generation 8200 - HISTORY_SLOTS with the eighth generation's cells.